Every path-taking file call on POSIX asks the system about the same name twice. Resolving a Windows path to its native name already runs lstat() on the name, or on its directory during the case-insensitive lookup. Then the caller runs lstat() or stat() again, and file creation looks at the directory yet again. The duplicate system calls should go, while errors and behaviour stay exactly as they are.

Today ResolveNativePath returns only a string. It checks the name with ExistsExactly, and on a miss it runs lstat() on the parent, then FindNoCase, which itself runs lstat() on the candidate. All of that is thrown away. StatPath, PathFileExists, SetFileAttributes and OpenFileHandle then stat the name again, and NoteFileCreated probably looks up the directory once more. I will have the resolution return a struct in the header. It holds the native name, whether an lstat() of it was taken, what that lstat() found or the errno it failed with, and the parent's lstat() when that is a directory. Two helpers answer lstat() and stat() from it. The stat() helper may reuse the data only when the name is not a link; otherwise it must still ask. ResolveNativePath stays as a thin wrapper, so other callers are untouched.

The edge cases are these. A refused path (NUL inside, empty conversion) gives an empty native name. Before, a not-found path reported errno from the caller's own lstat() or stat(). Now the first lstat()'s errno has to be carried, so ENOTDIR and ENOENT still map the same way. Error mapping needs a version that takes the resolution (SetLastErrorForResolved), and FindNoCase gains an out parameter for the candidate's stat. I cannot cache across the full component walk, so selfKnown stays false there. The stat data is only a moment old, but the O_EXCL and ELOOP checks at open still catch a race. Tests should cover the following: a dangling link counts as existing, stat on a link follows it, a missing leaf and a missing directory give distinct errors, a case-mismatched existing file resolves and stats, and CreateNew fails on an existing name.